In a column addition problem, a screen reader that reviews the screen line by line puts the plus sign, which is set higher than the upper number, on a line of its own. The sign should read on the same line as its number, and the second number should stay on its own line, so the sum is heard as written.

Today readingOrder already groups controls into rows. It sorts them by their middles, and a control joins a row when its middle lies within the height of the row's first control, or that control's middle lies within its height. That fixes the order of reading. But the rectangle the Qt accessible bridge reports for each control is still that control's own. A screen reader that reviews by line uses those rectangles, so a raised sign's box does not line up with its number's box, and it lands on a separate line.

I plan to split the row building into readingRows and keep readingOrder as a flattening of those rows. A new readingBand will give a Text control the union of the tops and bottoms of all Text controls in its row. Other roles keep their own extent, so buttons and input boxes are not stretched. ControlAccessible::rect will then replace only the vertical bounds when the band differs from the control's own, converting twips to pixels. Widening the band to the whole row could make it overlap the next line, so the test must check two things. Label4, the sign, must get exactly the same band as Label3. The bottom of Label3's band must not go past the middle of Label13, the number below.